The chunking stream class still goes by the old prefixed name `CULMSGmessageStream`, which clashes with the plainer names around it (`MessageObject`, `OutgoingChunk`, `FrameChunkSource`). Rename it to `MessageStream` and update the benchmark's header comment and its callers so they read consistently.

In the benchmark's pipeline mode, `Pipeline` writes a message naming a file into a `MessageObject`. It hands that object to `CULMSGmessageStream` together with a null stop flag. It then pulls `OutgoingChunk`s from the stream, frames each one with FilterWriteRequest and reads them back. The old prefix seems to be left over from naming, not meaningful. Its neighbours already use plain names, and `CULMSGmessageReader` keeps its prefix for now. This is purely a rename. The constructor signature stays the same (a moved-in object and an optional stop pointer), and so does the `NextChunk` loop.

Every user has to change together with the class. That means the construction in `Pipeline`, the header comment describing the pipeline mode, and the tests that build the stream: the frame-chunk test and the file-transfer tests, including the one that passes `&stop`. I still need to search the project for any other reference, such as headers, forward declarations or docs. I'll skip an alias for the old name so the old spelling cannot creep back. The existing tests should pass unchanged apart from the name. No new test is needed, because behaviour is identical.